The struct that says what view to open (its store name, two keys, an optional symbol and text, an optional default link) is called ViewSpec. That name reads like a static description, not a request passed to the host. Rename it to ViewRequest throughout the project, including the "views" command's listing, without changing any behaviour.

The "views" command in this file asks the host for the record it keeps for each view through `s.Host().SpecOf(*view)`. It prints the record's name, quoted, then key1 and key2, falling back to an empty name and zero keys when the host holds no record. It then prints the link group, the rect, and the hidden and active flags. The type name shows up here only in the declared type of that local. The host header and source are being renamed in step: the struct, the `CreateView` parameter, and the `Hosted` member.

`SpecOf` itself keeps its name. Renaming it would touch more callers for little gain, so here I only retype the local and rename it `request`. The longer name pushes the output statement past the line width, so I rewrap it, keeping the same fields in the same order with the same separators. The command's output must not change. A test that opens a view with known keys and checks the exact "views" line covers that. Other users of the old struct name still need a search.